Reports protected with an owner password cannot be signed: a surveyor who opens the report in a PDF reader is refused when trying to sign. Signing and filling in form fields should be permitted, while modifying, copying, annotating and assembling pages stay disallowed, and printing and accessibility extraction keep working as before.

Today kReportPermissions is -1340. That sets the print bits 3 and 12 and the accessibility bit 10, and leaves bits 4, 5, 6, 9 and 11 clear. With both bit 6 and bit 9 clear, readers treat form filling and signing as forbidden, so the surveyor cannot sign. The header comment also lists filling forms among the denied actions, which matches that value. Setting bit 6 would unblock signing too, but it also allows annotations and changes to form fields. That is broader than we want. Bit 9 alone (value 256) grants only filling in form fields and signing, so the new value is -1340 + 256 = -1084. I'm updating the file comment and the doc comment to say what is now allowed and why bit 9 is needed.

A test should check that the P value written into the encryption dictionary is -1084. It should confirm that bits 3, 9, 10 and 12 are set and bits 4, 5, 6 and 11 are clear. Any test or fixture that hard-codes -1340 needs a look. Since P feeds the revision 4 key derivation, expected encrypted output from fixed inputs probably changes as well.